Procedure calls queued through the call pipeline today only reach the server when they are flushed, and flushing waits for all of them. Callers need two more abilities: push the queued calls to the server right away without waiting, so the server works while the client continues, and wait for one given call's outcome without waiting for the calls made after it.

Today TDM gives callers of CallProcedureLater only FlushCalls, which calls ReleaseWriter and so waits for every call still in flight. A caller that wants the server busy while it prepares more work, or that needs one early call's result before going on, has to pay for a full drain. I add two thin TDM methods, SendCalls and AwaitOldestCall, over new PgWriter primitives (SendGathered and ReceiveOldest). Both follow the guard style ExecuteLater already uses. They check calls_lost_ before and after the writer call and raise ConnectionLost with lost_reason_. When a DataError comes out of the writer, they turn it into ConnectionLost only if PgBroken() or writer_->Broken() says the connection is really gone; otherwise they rethrow it as it is.

Edge cases. With no writer_, or with InFlight() at zero, SendCalls does nothing and AwaitOldestCall returns false. That false is what lets CallsInOrder::Await loop on AwaitOldestCall without spinning forever. AwaitOldestCall delivers one outcome at a time, and a refused call may send the later calls again, so Await has to keep looping until settled_ reaches the call number it was given.

CallsInOrder also gains Send, Await, a numbered return from Call, and a way to hold back shows. Tests should pin down a few things:
- Send with nothing queued is a no-op.
- Await returns once its call has settled, while later calls are still pending.
- A lost connection during send or receive becomes CommitError.
- Held shows run in order after StopHolding.